Today each encoder run opens its own console window, and all of them are deleted when a batch ends. With several runs at once, that means a scatter of windows. Wanted: one console window that shows a pane for each running encoder, sits beside the drop window, is kept from batch to batch, and hides itself when no run is going. Escape should put it away. Tests need to be able to see when it shows, which panes it holds, and when it hides.

At the end of a batch, TBatchView::BatchEnded calls m_consoles.DeleteIdle() when no run is busy, so the trace shows "console windows alive: 0". The trace vocabulary in this header has a "console text" entry, but it has nothing for the window appearing or disappearing. With one shared window, the end-to-end tests can't learn the pane layout from X window titles alone, because the window is titled with only one run. So I am adding two trace messages. One marks the console being hidden. The other marks it being shown or its panes changing, and carries each pane's title joined with " | ".

In TBatchView, the console manager needs the dialog parent so it can place the window beside the drop window. It also needs a shown-watcher that traces "hidden" for an empty pane list and "shown" with the titles otherwise. I drop the DeleteIdle call, since the window now outlives the batch. The tests should pin down several things. "console windows alive: 1" should appear after a second batch. The shown line should list "a.wav - 1 of 3 | b.wav - 2 of 3" in start order. No .wav-titled window should be left on screen after the batches.